The Photo Locations page, like the Hand Over and Privacy Settings pages, is built as a clean-up page, so it carries the clean-up machinery, including the result panel of the last clean-up, which it never uses. It should be a plain scrolling page that still reaches the audit model.

Today PhotoLocationsPage derives from CleanupPage, and its header pulls in both CleanupPage.h and OutcomeView.h. CleanupPage is the frame for the clean-up pages: a scrolling column with a header, the page's content and, on the page where the last clean-up started, that clean-up's result panel. This page starts no clean-up. It lists photos that record where they were taken, makes copies without the location, and has a drop zone. So that frame is the wrong base. The only thing the page really takes from it is model(), which showEvent uses through locatedPhotos and loadLocatedPhotos. CleanupPage's own comment now says it sits on ScrollPage, so ScrollPage is the natural base to drop down to.

I'll derive from ScrollPage and include only widgets/ScrollPage.h. The page then keeps its own AuditModel reference in m_model, initialised in the constructor's list, with a model() accessor so callers and showEvent keep working unchanged. showEvent forwards to ScrollPage::showEvent. HandOverPage and PrivacySettingsView get the same treatment. A test should check that the page still loads its located photos when it first shows.